When a unit passes through the jig from the command line, the only output is the stored record and the console text. Nothing leaves the run as a document that can go with the unit. The jig window is also getting a certificate switch. The command line should write the same PDF certificate when asked, to a given file or folder, and report where it went. If the certificate cannot be written, the run must fail so it is never silently missing.

Today refuseJigSetup copies the request's id, allSteps and engineering into m_jigSetup before asking JigStation::setupProblem whether the setup is usable. The request's certificate choice never reaches the station, so JigStation::keep cannot work out a file for the unit. I'll pass m_request.certificate into m_jigSetup.certificate. The station then fills unit.certificate with a path. That path is either the file given, or a name built from the serial and end time inside the folder given. When nothing is given it falls back to the documents folder. In jig(), after the verdict and kept.why are printed, I'll make the parent directory, then call CertificatePdf::write. I pass QFont() and what is probably an English language index of 0, because the console speaks English. On success I'll set "certificate" in m_report and say the native path.

The ordering of failures matters. A record kept nowhere is the worse problem and keeps its own message, so the certificate error is checked only after it. Still, the certificate error comes before the link-lost and verdict handling, because a PDF that was asked for and not written is a controller failure in its own right. I'll hold the reason in certificateWhy rather than returning at once, so the record check still runs first. If no record was made, unit.certificate should stay empty and nothing is attempted; this probably needs a look in keep. Tests should pin down where the path resolves: a file, an existing folder, no folder, and serials with characters that cannot appear in a file name.